Line text in the record run is cut at the first LF as well as at the first NUL, even though each line's end has already been stripped when it is read. Any LF left inside a line's text is dropped along with everything after it. The text should end only at its first NUL byte.

Today `RecordRun::TextOf` and the content branch of `LineText` both call `CutAtNewline`, which `convert_file` provides. That helper returns everything before the first LF or NUL, and it uses two `memchr` passes to find them. The comment on `TextOf` already says the line's end is gone and the text runs up to a NUL byte. The LF stop contradicts that: a line whose text still holds an LF, probably because the reader splits on some other line end, is silently shortened. The LF search is also wasted work on every line that is searched for a NUL. Depending on `convert_file.h` for a text-level rule is backwards as well.

I will replace it with a helper that stops only at the first NUL, placed beside the text reader where the other line rules live. I will delete `CutAtNewline` from `convert_file` along with its `<cstring>` and `<string_view>` includes, after checking that nothing else calls it. The fast path in `TextOf`, which returns the line unsearched when `reader_.LineMayHoldNul()` is false, stays as it is. A test should pin down these cases: an empty line, a line with no NUL, NUL first, NUL mid-line, and a long line with more than one NUL, where only the first one counts.